When a DEF_VAR line gives a variable a different type or count than its record had, the record's defined value stays in the old shape. Later copies of variable tables then duplicate that value using the new type and count, and can read past its end. A string list that becomes something else is also not released as a list. PU-local variables declared by their own unit probably need a value of their own as well. After a declaration, the defined value should always match the declared type and count, so that copying and freeing are correct.

Today dup_value trusts the record. For text types it allocates r->count bytes and copies r->count bytes. For DT_STRLIST it copies r->count elements, duplicating each text. For other types it copies area_used(r) bytes. All of these assume r->value was built for the current r->dtype and r->count. But def_var_pass, through the new declare_var, sets r->dtype and r->count from the line and only rebuilds the run-time side with free_runtime and copy_data into xvalue. The defined value is left as it was. A variable redeclared from a one-element CHAR to a larger count or to STRLIST has a value far smaller than the copy assumes. Nothing releases the old strlist texts under the old count either.

I will split the copying into dup_area(dtype, src, n, count). It allocates room for count elements (count bytes for text) and fills the first n from src. dup_value becomes the case n == count. This keeps one allocation path for text, string lists and fixed-size elements, instead of a second, slightly different copy routine in the redeclare code. The fixed-size branch now sizes with elem_len(dtype) times count rather than area_used(r). That should be the same for a consistent record, but I want to check area_used to be sure. API_redeclare_var_value frees the old value the way old_dtype and old_count made it, with free_strlist for lists. It then builds the new area from the line's data. For non-text types it copies at most count elements. For text types it measures the text with strnlen within n. It allocates at least count bytes, and n + 1 bytes when the text is at least count bytes long, so the terminator always fits. Also, dup_area lifts count to n when count is smaller, so the stored text is never cut.

Edge cases: a null src or a negative n becomes zero elements. A zero count still gets a one-byte calloc, so the value is never null after redeclaring. Text comes in unquoted from declare_var, which passes text.c_str() and its size. The call is only made when the shape changes or own_value asks for it. own_value is set for ix with VAR_SCOPE_LOCAL, because a unit's table starts as a copy of PU 0's. The public header needs the new entry point declared next to API_copy_lvar_from_pu0.

Tests should redeclare a variable from a small shape to a larger count, and from STRLIST to a scalar and back, then copy the project and PU tables. The copied values should have the new size, with the old data gone or zero-filled as dup_area leaves it. A text longer than its count should survive whole and terminated. A PU-local redeclaration should not change PU 0's value.